The per-agent integrations, Pi among them, depend on the whole agent provisioner and on one another's headers. Pi includes OpenCode's integration header just to get the shared provider-entry helpers. It also reaches into the JSONC document class for opening files and queuing writes. This coupling makes each integration hard to build, test or change without pulling in everything else. The goal is for integrations to depend only on a narrow provisioning context and on shared file and provider-entry helpers. Pi's behaviour must not change: same path, same status, and the same credential-secrecy write.

Right now the Pi integration takes an AgentProvisioner everywhere. That covers piConfigPath, piConfigMatches, piStatus and installPi, even though it only uses homeDirectory(), files() and the static fileStatus helper. To open its models.json it calls JSONCDocument::open and then the document's own addWriteIfChanged. It includes OpenCodeIntegration.h, probably for the provider-entry helpers shared across integrations. So a change to the provisioner, or to OpenCode's integration, ripples into Pi.

The fix is to have Pi take a ProvisioningContext and include ProvisioningContext.h, JSONCFiles.h and ProviderEntry.h. Opening goes through openJSONCFile, with the same default object holding an empty "providers". Write planning goes through a free addWriteIfChanged(writes, config, FileSecrecy::credentials). I keep the parameter name "provisioner" so the bodies stay as they are. I could have kept AgentProvisioner and only trimmed includes, but then the integration files would still depend on the orchestrator. Other integrations are moving the same way: Cline, Aider, and the provider-layer code, where openJSONCFile replaces JSONCDocument::open. Pi should match them rather than stay a leftover.

Several things have to hold. ProvisioningContext must expose homeDirectory(), files() and a static fileStatus with the same signature. Otherwise piStatus would report differently, for example losing the "Custom models installed" detail. openJSONCFile must create the file with the default object when it is missing, as the old open did. The free addWriteIfChanged must keep the credentials secrecy level, because the entry sets baseUrl and probably a key. Pi's header declarations need the same parameter-type change. AgentProvisioner, or whatever dispatches to piStatus and installPi, must pass a ProvisioningContext. I still need to check how it builds or converts one.

For tests, installing into an empty home should create .pi/agent/models.json with providers.<providerID> holding baseUrl and the model list. piStatus should then report installed. A second install should plan no write. An existing file with other providers and comments should keep them. The written file's permissions should match the credentials secrecy level.